Several end-to-end tests fetch the texted sign-in code from the demo server's "/__sms" endpoint, and each one repeats its own HTTP call and JSON parsing. The root-screen sign-in tests and the account tests each carry a copy. If the answer is missing or is not the expected JSON, a test can throw or get a confusing value. I want one shared, tolerant way to ask the loopback server for the code sent to a phone, so the tests read simply and fail clearly.

Right now the root-screen sign-in tests open an httplib::Client on 127.0.0.1 at server.port(), GET "/__sms?phone=…", assert status 200, and then run kit::Json::parse(...).value("code", ""). The account end-to-end test has its own private smsCode helper that does the same thing with nlohmann::json. If the body is not JSON, parse throws. If "code" is not a string, value() probably throws too. I want to move this onto LoopbackDemoServer as a const smsCode(phone). The server already owns the port and already has introspection helpers like requestsTo, so this is where a tester-style query belongs. Keeping one copy in each fixture is what got us here.

The helper returns an empty string when there is no answer, when the status is not 200, when the body does not parse (I'll use the non-throwing parse and check is_object), or when "code" is missing or not a string. The root-screen callers then assert the result is not empty, and the failure message names the phone. That turns a transport or parse failure into a readable test failure. The account test drops its httplib and nlohmann includes and calls server.smsCode. The two root-screen registration flows use the helper in the same way. Tests should still register successfully with the fetched code.